The results window's save and open commands cannot be covered by automated tests because choosing a file brings up a real dialog. Tests need to script what the user picks, or that they cancel, and check which file dialogs were asked for.

Today the test fake for the shell's dialogs records messages, errors and the names of modal windows, but it has no way to answer a file chooser. The main form is getting save and open dialog members that keep their names, plus an `openResultsFile` step that the open command runs once a file is chosen. So the `Dialogs` interface probably gains an `executeFileDialog` hook, and the fake has to override it. I still need to check the exact declaration in the shell header.

I give the fake a queue of answers instead of a single one, so a test can drive a save and then an open in one run. An empty list, or running out of answers, counts as a cancel and returns false. Otherwise the fake fills `files` and sets `fileName` to the first entry. It stores a copy of each dialog before filling it, so tests see the request exactly as it was shown, and `clear()` empties that record too. Tests should pin down three things: a cancel leaves the grid untouched, an unreadable or wrong file leaves everything as it was, and a chosen name is kept for the next dialog.